When Gouraud bars or triangles are turned on, in the foreground or the background, the screen window repaints the whole surface after every tick. Those draws do not say which pixels they touched, so the repaint filter cannot trust the smaller reports and falls back to a full repaint. This wastes work and keeps frames from being cheap. Each drawn shape should report only the area it actually changed. A wipe should reach the view as a wipe, not as one more whole-surface repaint, and every changed pixel must still be covered.

Today the repaint filter keeps back a whole-surface rect report that arrives during a tick and decides at EndTick whether to forward it. The window passes WholeNeeded as true when the tick wiped, or when DrawsUnreportedPixels finds gBars, gTriangles, bgBars or bgTriangles set. That check exists because those Gouraud draws, and some other shapes, probably only raise a whole-surface report for what they paint. With any of those settings on, every tick ends in a full repaint.

Tying this to the settings is the wrong level. I'd rather have the drawing code bracket each shape. The frame state gets OnShapeBegin and OnShapeEnd hooks, with the shape's box passed at the end, plus OnWiped, and Follow connects all three to the filter. While a shape is being drawn, the filter no longer holds its whole-surface report. EndShape then passes the box on through AreaChanged as a rect, probably down the same path as ordinary reports. It skips an empty box (Left not below Right, or Top not below Bottom) and passes nothing on when no surface is attached. A wipe goes to OnErased, so the presenter can treat it as an erase; Erased drops any held whole report and marks the wipe as passed, and EndTick then skips the extra whole-surface report. If OnErased is unset, Erased does nothing and the old whole report on a Wiped outcome still applies. BeginTick resets both new flags so nothing carries into the next tick.

The window then passes only the Wiped outcome to EndTick, and the config include goes away with DrawsUnreportedPixels. The shape drawers need to call the hooks and give a box: the polygon points for triangles and outlines, the ellipse's last box, and the Gouraud drawn area. A test should fill the surface under each drawing kind, collect every forwarded area and any erase, and check that together they cover every changed pixel. It should also check that a wipe produces an erase and not a whole-surface report.